The mic-gain watch state is a bare integer, and code and tests lean on magic values. There is -1 for the gain report, 1 for a freshly started watch, 2 once "alc" has been said, and 0 for off. Checks like `> 0` or `< 1` silently encode which values mean "watching peaks". Replace these with named states so the meaning is readable and misuse is caught. Behaviour must stay exactly as it is.

Today `PanelState::micGainWatch` is an `int32_t`. `StartMicGainWatch` and `EndMicGainWatch` set it to -1 while the gain itself is spoken, so that `SpeakMeterPeak` skips "alc". `SpeakMeterPeak` says "alc" only when the value is 1, then moves it to 2. The polling in `SendPhase`, the RM4 handling in `HandleAnswer` and `EndMicGainWatchByKey` all test ranges (`> 0`, `< 1`) to mean "peaks are being watched". That works only because of the ordering of the numbers, and a reader has to reconstruct it.

I'll introduce a scoped enum with kOff, kReportingGain, kStarted and kWatching. It is backed by `int32_t` with the same values, so nothing changes in size or behaviour. A scoped enum rather than named constants means the compiler rejects stray integer comparisons. The range checks become a small constexpr predicate that is true only for kStarted and kWatching. It matches the old `> 0` exactly and replaces `< 1` by negation. The tests compare against enum values instead of 0, 1 and 2. In this file that is the `SpeakMeterPeak` test, which should still pin down three things. "alc" opens only the first report of a watch. The state advances from kStarted to kWatching. With the watch kOff, only the number is spoken.